The wizard test fixture header still offers ways to state a page as a table of control rows and to read the file list's tick marks. Tests probably no longer use them. The fixture should offer only what tests need, so readers are not misled.

Today the header declares a SeenRow struct, a SEEN macro that stringifies a control and pairs it with seen(control), and expectSeen, which runs EXPECT_EQ on each row and names the control on failure. The WizardTest fixture also has ticks(), which collects the ticked flag of every row in filesPage.lstProjectFiles. If tests now state their expectations another way, these helpers are dead weight and the header comment still promises a table of controls. The fix is to remove them, not keep or rework them. The seen() overloads and rowTexts stay as they are.

Before deleting anything I need to search the test sources for SEEN, expectSeen and ticks(). Any remaining caller would fail to compile, so I either update it or keep the helper. The definitions of ticks() and expectSeen in the implementation file go too. The header comment drops the mention of a table and just says what a person sees of each control. There is nothing new to test; a clean build of the test suite is the check that nothing still depends on the removed names.